Rows whose price is negative or not a number, such as "-3.50", "1e3" or "1.2.3", are quietly loaded with a made-up price. Such rows should be left out, and the first one in each read should be named in a message, so bad prices never reach the catalogue unnoticed.

Today `parse` rejects a row only when every field is blank or, for an imported table, when its category is unlisted or marked "DO NOT PUBLISH". Price text goes through `priceDigits`, which keeps only digits and '.'. So a minus sign or an exponent letter probably just disappears, and "-5" reads as 5. Rather than make `priceDigits` report failure, I'll add a separate check that looks for what makes a price bad: a '-', any letter, or a second decimal point. Blanks, thousands commas and currency signs still pass, so "$1,234.50" keeps working.

The check runs after `readFeaturesAndTax` and before the published-category test, so it covers own files and imported tables alike. It is skipped when the price column is missing or lies past the row's field count. Like the `messageShown_` pattern, a new `priceMessageShown_` member makes sure only the first bad row of a read gets a message naming its price and part number. Later bad rows are dropped silently. The header comment on `parse` must describe the new rejection. Tests should check that "-3.50", "1e3" and "1.2.3" are rejected, that a second bad row raises no second message, that "$1,234.50" is accepted, and that a row missing the price column is unaffected.